The folder scanner only works where file names are byte strings and '/' is the only separator. On Windows, paths are UTF-16 and '\' also separates, so the scanner fails there. It compares std::string against native names, splits listed paths only at '/', and compares path prefixes with case sensitivity. A Windows port needs the scanner to handle the system's own path text. Listed names, ignore-file detection, paths handed to rules and events, and the relative-path computation must all behave correctly there. POSIX behaviour should stay unchanged.

Today the scanner's list routine keeps ignore_names as std::string built with native_from_wide. It takes each listed entry's name as the text after rfind('/') in path().native(), which is a std::string. It decides whether a listed path is the folder joined with a name by testing the character at folder_native.size() against '/'. append_wide takes a std::string_view and checks each byte against 0x80. sort_found keys hold a const std::string*. notify<finder_item>::to_string starts from path().native() directly. All of this assumes path::string_type is std::string, so it does not even compile on Windows, where native() is a std::wstring of UTF-16 units.

My fix is to write the scanner against the platform layer's native_char, native_string and native_string_view, which alias std::filesystem::path's own types. I could instead convert every path to std::wstring through wide_from_path and work only in wide text. That would throw away the cheap path this code exists for: reading names straight from the listing and converting only the name part. So the native-typed path stays. append_wide checks ASCII through the unsigned form of native_char, so the comparison is right whether native_char is a narrow char or a wide one. Non-ASCII names go through wide_from_native_name instead of wide_from_native. For ignore files I use native_name_from_wide.

Separators need care in two directions. On the native side, I replace each '/' test with is_native_separator, and a small last_element helper walks back to the last separator to get the listed name. On the wide side, the rules, the scan_dir event, folder_prefix and match all expect '/'. match's comment even says '\' is a name character. So every place that builds wide text from a whole path goes through a generic_wide helper, which runs wide_from_path through separators_to_generic. That covers scan, load_ignore_files, match(entry) and the fallback for entries that are not joined. The joined case already builds folder_prefix from the generic folder text plus L'/'. I reword the match comment to say the path is in generic form.

There are edge cases in deciding whether an ignore name is listable. "." and ".." must now be compared as native strings, so I build them with native_name_from_wide rather than narrow literals. "Contains a separator" becomes "last_element is shorter than the whole name". That catches '\' on Windows as well as '/'. ends_in_separator also needs the native test, so a root like "C:\" does not get a second separator.

In relative_to, the base prefix check becomes same_names on the first b.size() characters, because Windows compares names without regard to case. A plain compare would fail to find the root when the user's spelling differs in case. On POSIX same_names should behave like the old exact compare, but I still need to confirm that in the platform layer. The scan_project code in the other file is already being adjusted the same way. Its relative_name copies native units into chars only when the text is ASCII.

Tests should check several things. A listing with a non-ASCII name yields the same wide path whether it goes through the joined route or generic_wide. Ignore files are detected by name, and names containing a separator, or equal to "." or "..", still reach load_ignore_file. relative_to returns the rest of the path after a case-different base on Windows and returns nothing for a mismatched base on POSIX. On Windows, match sees '/'-separated paths, so a name rule matches the last element, not the whole backslash path.